When the Japanese file dialog shows the details view, the Size, Kind and Modified columns can end up beyond the list's right edge. The name column then keeps whatever width it had, so a user has to scroll sideways to see a file's details, or sees names cut short. The dialog should open wide enough that every column fits inside the list and a typical file name still reads in full, without growing past the available screen width.

Right now showDetailsInJapanese records header->length() before resizing the Size, Kind and Modified sections to fit their Japanese texts. It then widens the dialog by however much the header grew, capped at the screen's available width. That only makes up for what those three columns gained. The Name column keeps its own width, and the dialog's starting width may already be too narrow for the whole header. So the sum can still run past the viewport and push the detail columns out of sight.

I want to size from the target width instead. I'll set the Name section to QHeaderView::Stretch so it takes whatever the other three columns leave. Then I add those three section sizes to the advance of a representative name, "単語リスト-0000.csv", measured in the view's font. I also add twice the view's frame width and a scroll bar's extent, which gives the width the list really needs. The dialog grows by the gap between that and view->width(). But view->width() only means something once the layout has placed the view. Before the dialog is shown it may be stale, so I call ensurePolished() and activate the layout first, if there is one. The room cap stays as it is, falling back to the primary screen or the dialog's own width, and std::max(0, …) keeps an already wide dialog from shrinking. I need the QLayout include for this.

A test should open the dialog and check two things: the right edge of the Modified section lies within the viewport, and the dialog width never goes past the screen's available width.